When a view's theme announces a change, the view reacts right away, before the theme has actually updated its values. Any override of environmentDidChange that reads colours or fonts from the theme therefore sees the old values. The full reaction should happen once the new theme values are in place. Several announcements in quick succession should collapse into one reaction, and the view should still be scheduled for a redraw promptly.

Today the constructor and apply() each sink on environment_.theme->objectWillChange and call environmentDidChange() directly from the sink. The constructor's comment explains why this seemed acceptable: the default calls update(), and drawing happens on a later pass with the new values in place. environmentDidChange is virtual, though, and subclasses may relayout or cache theme-derived values there, which would pick up stale data. A burst of announcements also triggers one full reaction per announcement. I'll keep a direct update() in the sink, since that is cheap and already deferred. The rest goes through a queued QMetaObject::invokeMethod on this, and a themeChangePending_ flag in the header makes sure only one call is in flight. Using `this` as the context object means Qt drops the queued call if the view is destroyed first. The duplicated subscription code in the constructor and apply() becomes one subscribeToTheme() helper that cancels the old subscription and returns early when there is no theme. The header's comment on environmentDidChange should say it now runs on the pass after a theme change.

An edge case: if apply() runs while a queued call is pending, environmentDidChange runs once from apply() and once more from the queued call. That is redundant but harmless. A test should check three things. A theme change followed immediately by value mutation leads environmentDidChange to see the new values after the event loop runs. Several announcements in one pass produce a single call. Replacing the theme stops reactions to the old theme.